Headers such as the shared state, the program file reader, the error numbers and texts, and the value stack live under the frontend directory. Yet the engine, the UI, the tests and these tool programs all use them, so everything looks as if it depends on the compiler front end. Run-control fields like RunMode, ProgramRunning, StopRequest and ThreadBusy also sit in the front end's Fe object. Shared pieces should sit in a neutral place, and run control should have its own grouping.

This is a small harness program that starts an interpreter run headless and waits for it to finish. It includes programfile.h and sharedstate.h from the frontend directory. It sets Fe.RunMode, Fe.ProgramRunning and Fe.StopRequest before calling TLXMTHread::StartRun, then pumps events until Fe.ThreadBusy drops to zero. Its dialog watcher sets Fe.StopRequest when the timeout passes. None of this belongs to the compiler front end. Those headers are shared between the engine and the UI, and the run flags are the hand-off between the UI thread and the interpreter thread. The project is moving these headers into a core directory. The run-control fields move into their own object, Rc, and platform-ish fields like the screen position and the channel-close hook move into Ps. Fe keeps the compiler-facing fields such as ProgramText and ErrorNumber.

Here I only repoint the two includes at core and rename the five field accesses to Rc. I am not adding forwarding headers under frontend: leaving old paths would hide stragglers, and a straight move lets the build catch every user. That means lxthread, editform, the hand-over test and the screenshot tool have to change the same way. Any other file still including frontend/sharedstate.h will need a look too. The semantics must stay identical. StopRequest stays atomic, since StartRun still calls exchange on it, and the timeout path still only sets its timedOut_ marker and the stop flag. The existing hand-over test, which runs a program and waits on ThreadBusy, should keep passing unchanged apart from the names. That is the check that the move did not alter behaviour.